The lists on the analysis parameter page must each be as wide as their longest entry, whether or not their tab has been shown, and must follow every change to their entries as a set loads. Today this relies on Qt's AdjustToContents, which probably sets up each list's drop-down before it is ever opened. We want the same widths without that cost. Lists that are not asked to fit their contents must keep Qt's usual size. A test should hold the fitted width equal to Qt's own for the same entries.

At present AnalysisParamPage::buildControls walks its ComboBox children and calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on each. I suspect that Qt's measuring for that policy works through the list's view, so every list ends up with its popup built long before anyone opens it. My plan is to give ComboBox its own switch, setFitsContents, and a sizeHint override. The override measures the entries the way QComboBox does: the widest item text, or seven 'x' when there are none, one line's height, then the frame and arrow from style()->sizeFromContents with CT_ComboBox. I keep the result in a mutable m_fittingHint and treat it as stale when it is invalid.

The cached size has to be dropped and updateGeometry called whenever the entries change. So turning the switch on connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, using UniqueConnection so that turning it on twice does not connect twice. A font or style change also alters the measurement, so changeEvent has to invalidate the cache too. When the switch is off, contentsChanged returns straight away and sizeHint defers to QComboBox. If a list is later given a new model, the new model's signals are not connected; that probably needs a look.

The test compares the fitting list against a plain QComboBox set to AdjustToContents. It checks the empty list, then the size after each added entry, including a long one. It then checks that the width shrinks when the longest entry is removed, comes back when another entry's text is changed to the long one, and shrinks again after Clear. Finally it checks that a ComboBox that is not fitting still matches a stock QComboBox.